Copying a file loses precision in its timestamps. The access and write times are carried as FILETIME values, so nanoseconds get cut to 100 ns units. Times before 1601 or after FILETIME's range are clamped. Conversion near the upper end can overflow. A copy should keep exactly the source's access and write times as the file system stores them.

Right now the file interface's virtual SetTimes takes FILETIME pointers, and the native backend converts those to its own form. The native backend turns statx timestamps into FILETIMEs with FileTimeFromUnix(seconds, nanoseconds) and turns them back through FileTimeToUnix for futimens. So any time that passes through a FILETIME gets truncated or clamped. The old FileTimeFromUnix multiplies seconds before it checks the range, which can overflow. My fix is to make the exact Unix form the virtual entry point, SetUnixTimes, with a UnixTime struct, and to keep SetTimes as a plain non-virtual wrapper. I write that wrapper in this shared file: it converts each non-null FILETIME with FileTimeToUnix, passes null through so that time is left unchanged, and ignores the creation time.

Every override has to move to SetUnixTimes: the native backend, the in-memory backend and the admission wrapper. FindData gets exact lastAccessUnix and lastWriteUnix fields so the copy code can pass them straight to SetUnixTimes. The copy code probably still needs a look to make sure it does. Tests should pin down several cases. Nanoseconds should survive a copy. Times before 1601 and after kMaxFileTime should survive a copy on the native backend. FileTimeFromUnix should saturate to 0 and to kMaxFileTime at the ends of the range. A null pointer should leave that time unchanged.